The GUI cannot yet save analysis results or show charts. "Save Results (F3)" should write the results file, plus the companion files picked with the OUTPUT check boxes and, when automatic saving is on, the input file. The quick viewer's Save should write the report as it was built, and the graph window should draw the bars of the last analysis. Until then, users cannot keep their results from the GUI.

At present the controller has no way to save results or to build charts. It holds the `Application` and a flag for alternate files, and it passes a few commands through, such as `saveAltFiles`. The main window has to call these new actions, and it also has to remember where the results went so that the name fields can follow the last results file. For that reason the controller should keep `results_path_` itself. I set it only when the first file written is the requested path, so a refused or cancelled save before the first success leaves the name empty, and the window keeps the data set's name. `finishSaveResults` sets the editor's start mode to start_nothing, so the editor next opens with the data as they are, whether the user saved or cancelled.

I keep the logic in `Application` and forward `check_targets` and `save_viewer_file` to it, and build charts with `chart_of` on its state, rather than rebuilding them in the UI. That needs the ChartData include. A test should confirm that `resultsPath()` stays empty after a failed save and is updated after a good one. It should also confirm that the viewer save writes the lines it was given.